Alert mails today carry only the text of the triggered rules. Users who want the rank report want it to arrive by mail with mail_report=yes. When a rule fires, the PDF report should be attached to that same alert mail. When no rule fires, it should come in a short mail of its own, titled like "Rank report: list.dat". The attached file should get a readable name built from the list and the day, and it must work for names with non-ASCII characters or quotes. Reports that are very large should not be attached. If the report could not be made, the user should be told why.

At present the header declares one composeMail, which takes an AlertMessage and builds the headers and a quoted-printable text body. sendAlerts does nothing unless the message holds an alert. There is no way to pass a file to the mail channel. A report mail with no alert in it also has nowhere to get its subject and text, because both come from the AlertMessage. So I need two things: a way to describe an attachment, and a composeMail that takes the subject and text directly. The existing AlertMessage overload can then forward to that one, so current callers keep working.

I'll add a small MailAttachment struct holding a UTF-8 file name with no folder, a content type that defaults to application/pdf, and the bytes. Both composeMail overloads get an optional pointer to it, defaulting to nullptr. With an attachment the mail becomes multipart/mixed: the text part plus the file in base64. Without one it should stay as it is. For the no-alert case I'll declare reportSubject and reportText. I'll also declare reportFileName, which turns "shop.dat" and the run day into "shop rank report 2026-12-08.pdf". A size cap, kMaxReportBytes at 20 MiB, goes in the header so the code that produces the report and the code that sends it share one limit. The report itself travels in SendOptions as an optional, along with a reportError string for the case where a report was wanted but could not be made. A pointer parameter would also do, but putting it in the options keeps the sendAlerts signature unchanged. ChannelOutcome gains attachmentName and attachmentBytes, so a run, dry or real, can report what was attached. The payload stays the text without the attachment, so dry-run output doesn't fill up with base64.

The main edge case is the file name. The plain filename="..." must never carry controls, quotes or backslashes. A non-ASCII name needs an RFC 2231 extended form split into pieces, because a long Cyrillic list name would otherwise overflow a header line. Base64 must be broken into lines of 76 characters with CR LF. The sendAlerts comment also has to change, since it should now send when there is a report even if nothing triggered.

Tests should parse the MIME parts from a local SMTP server. They should check that the text part is unchanged, that the base64 lines are at most 76 characters and decode to the exact bytes, and that the plain and extended filenames come out right for ASCII, quote/backslash and long Cyrillic names. They should also cover the report sent alone.